Several vxMain test files each keep their own private copies of the same GUI helpers. These find a visible control by its id, pump events until a condition holds, read a label, click a button, pick a combo entry, and check that a screenshot shows more than one colour. The copies can drift apart and every new test has to copy them again. These helpers should live once in the shared test support for the shipped application, so all tests use the same behaviour.

Today the Connection tests define their own `pumpUntil`, `shown<W>`, `labelText`, `press` and `choose` in an anonymous namespace, and the loopback socket tests define their own `pumpUntil`, `shown<W>` and `labelText`. The shell tests and the drive tests define a screenshot check, under the names `screenshotShowsSomething` or `showsSomething`. These copies are the same code under different names. I am moving them into the `vxtest` namespace of the shared test application support. `shown` stays a template in the header, with `QWidget` as its default type. The others become out-of-line functions in this source file, which now includes `QAbstractButton`, `QComboBox`, `QImage` and `QLabel`. The default 5-second timeout for `pumpUntil` moves to the header declaration only. `pumpUntil` still wraps `waitFor` and calls `QApplication::processEvents()` on every poll, so tests that wait for windows behave as they did before.

A shared header is better here than a new helper library: the test binaries probably already link this support file. Behaviour has to match the old copies exactly. `labelText` returns an empty string when no label is shown. `press` and `choose` fail through `ASSERT_NE`, which works because they return void. `choose` writes edit text into editable combos and otherwise selects by `findText`. The image check returns false for a null image. The call sites then switch to `using vxtest::…` declarations or to `vxtest::imageShowsSomething`, and the existing tests serve as the check.